When a host calls the editor's idle from a thread other than the one that opened the editor, parameter changes and the next-cabinet switch never reach the GUI. The volume control stays stale and the slot shows the old file. Such hosts should see updates just like hosts that idle on the opening thread.

Right now SDEditor::idle releases the parked frame when no dialogs are running and then applies pending slots. Work that has to wait for the editor's thread is probably gated on a thread id recorded when the editor opened. If a host idles from some other thread, that check never matches, and queued control values and cabinet changes never get shown. My fix is to make idle itself record the calling thread as editorThread on every call. The host's idle thread is by definition the interface thread, so I trust it over the thread that opened the editor. Pinning the id once at open time is wrong for these hosts. I still need to check every place that compares against editorThread, because any of them could read it before the first idle call.

The test opens the editor and loads a.wav into slot 1 through the dialog. Then, on a separate std::thread, it idles, sets kVolume to 0.75 and kNextCab to 1.0, and idles again. It must pin down two things: the kVolume control reads 0.75, and slot 0's current file is b.wav. The first idle call matters because it is what moves editorThread to the new thread before the changes arrive.